The query tests run only against the file-based store. Every lookup is checked by opening the song library or manager file directly. The project now also has a database-server store, and nothing shows that the same canned queries give the same answers there. The checks that matter are case-insensitive equality, file-order results, literal treatment of quotes and SQL fragments in values, literal prefix matching, and id-ordered venue tables. I want each of these query tests to run against both stores, so a difference between them shows up as a failing test and not as a bug at a venue.

Right now QueriesTest derives from plain ::testing::Test. It owns its own TempDir and VenueBuilder, and its codes() helper builds a Dataset from Connection::open on venue.songLibPath(). VenueTablesComeInIdOrder does the same with venue.managerPath(). So every query assertion is tied to the SQLite files the builder writes. None of it reaches the server connection that VenueBuilder can now hold through its server address.

The dataset tests and the song-code tests are moving onto a shared parameterized fixture, BothStores, from the store fixture support header. That fixture probably owns the temp dir and the venue builder and hands out songs() and manager() connections for whichever store the parameter picks. I'll do the same here. QueriesTest derives from ktv::test::BothStores and drops its own dir and venue members. codes() builds its Dataset from songs(), and the storage-folders test from manager(). Each TEST_F becomes TEST_P, and KTV_ON_BOTH_STORES(QueriesTest) at the end instantiates the suite for both stores. SetUp keeps calling venue.allowRepeatedCodes(), which now has a server branch that drops the song_lib_song_n constraint. The duplicate-code-2 fixture therefore still loads on the server. Without that, the song_n 2 duplicates could not be added there.

I could instead have kept ::testing::Test and added a second hand-written class for the server. That would duplicate every test body, and the two copies would drift apart. The song-code file shows the one case where a template base is needed: the unique-index test is file-only. Every test in this file should hold on both stores, so plain TEST_P is enough.

Edge cases sit in the assertions that hold on SQLite and could easily differ on a server. Case-insensitive equality depends on collation. The duplicates for code 2 must come back first-written first, which needs a stable order and not whatever the server's plan gives. codeRange(5, 1) must stay empty. Values containing double quotes, single quotes, "OR 1=1" and "--" must stay literal, which depends on parameter binding on the server path too. Prefix searches with wildcard-like characters must not be read as LIKE patterns. Storage folders must come out in id order, not alphabetical order.

The tests should pin down the same expected vectors as before, on both parameters, with no per-store exceptions. A divergence is then a store bug and not something to special-case in the test. The temp_dir include can stay for now, although this file probably no longer uses it directly. I still need to check that BothStores exposes venue, songs() and manager() under those names.